The window gives no way to see the solar system view on its own or to keep a picture of it. The menu bar and the row of controls under the view always take up space. The only way to share what is on screen is an external screenshot tool, and that also captures the window chrome and any info card. I want a "Vista" menu next to "Tempo" with three items. "Schermo intero" on F11 shows only the sky, and Escape leaves it. "Salva immagine…" on Ctrl+S saves the view as a PNG. "Copia immagine" on Ctrl+Shift+C puts the view on the clipboard. The keys must keep working while the menu bar is hidden.

Today CreateControls builds a single "Tempo" menu with Pausa, Indietro nel tempo and Vai alla data…, and puts the date label in the menu bar's top-right corner. The shortcuts exist only on actions inside that menu. If I hide the menu bar for full screen, those shortcuts probably stop firing. So I add the Tempo and Vista actions and mnuesci, the old Tempo ones included, to the window itself with addActions. Then Space, J and Ctrl+G keep working, and so do the new keys.

Escape needs care. Binding it to the full-screen toggle all the time would swallow Escape everywhere and could toggle full screen on when nothing asked for it. I use a separate mnuesci action that lives on the window, not in any menu, starts disabled, and triggers the same mnuschermo_Click. The toggle enables it only while full screen is on. F11 stays a checkable item so the menu shows the state. Save and copy connect to their own handlers. Those read the frame back through FrameImage, and the save handler asks for a path through a replaceable ChooseSaveFile so tests can answer without a dialog.

The date label has a smaller flaw. Its width follows its current text, so when "(in pausa)" and the arrow are added the menu bar can cut it off. I fix its minimum width to the advance of the longest plausible text, "31 dicembre 2099 (in pausa) ◀", plus its margin, and align it right and vertically centred. A fourth top-level menu makes the space tighter, so this matters more now. The existing menu test has to expect four entries and list the Vista items with their shortcuts. New tests should check three things. Full screen hides the menu bar and the control strip, and Escape brings back the previous geometry. A saved or copied frame contains the Sun's orange pixels. The shortcuts still act while the menu bar is hidden.